Rows written within the same second compare equal on their timestamp ordering, so lists come back in an unpredictable order between reads. Tables should offer a stable tie-break that orders by insertion order, ascending or descending, so that such lists stay steady.

Today the table header can give a column by name and the primary key, but there is no way to build an ordering term on SQLite's implicit rowid. A query that sorts by a time column therefore leaves rows with the same second in whatever order SQLite returns them. The rowid follows insertion order, so it is the natural last term. The header needs to pull in the expression header to return an OrderingTerm by value. I'll add a pair of accessors, ascending and descending, rather than one with a flag, to match how columns expose asc() and desc().

The term must be qualified with the table's quoted aliased name plus ".rowid". A bare rowid would be ambiguous once a query joins or aliases tables. Callers that sort lists by a timestamp probably need to append this term, and that still needs a look. A test should insert two rows with identical timestamps and check that the order follows insertion, then reverses with the descending term.